Several test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long test-case initializers and streamed failure messages in the time-stamp tests. Short brace lists are packed several entries to a line. Case labels and their statements, template heads and short one-line function bodies are laid out in different ways from file to file. Running the formatter over these files would rewrite them, so every formatting check and every later edit picks up unrelated noise. I want these tests brought into the standard layout, with no change to what they test or how they behave.

In the time-stamp test file, two entries in the UTC+8 formatting table are too long. One is "date rolls over" and the other is "year end", and each keeps the expected file stamp on the same line as the rest of the entry. The entries around them already wrap that stamp onto a continuation line. In the cached-stamp test, the `moments` array packs eleven time points into two dense lines. The `EXPECT_EQ` that compares `cache.At(moment)` with `core::FormatTimeStamp(moment)` also keeps its streamed diagnostic on the same, overlong line. None of this is wrong at run time. It simply is not what the configured formatter produces, so the file differs from formatter output.

I will use the formatter's own output and not wrap lines by hand. That way, the next run of the formatter leaves these files alone. The `moments` list ends in a trailing comma, so the formatter puts one element on each line. I keep that layout and don't remove the comma to squeeze the list back together. The same pass probably touches the other test files too: long `EXPECT_*` calls get split, `switch` cases are put on their own lines, a short `template` head is joined to its declaration, and one-line helpers such as `At` and `Json` are expanded into full bodies. All of this is whitespace.

The main risk is changing meaning by accident. I must leave every literal exactly as it is. That covers expected strings like "2021-03-02 00:30:00:000" and "20210302003000000", the record-count cases, and the SQL and schema text. The order and duplicates in `moments` matter most. For example, `base + days(1)` appears twice and `base + 3ms` comes back at the end. The cache test depends on that exact sequence of calls, because it exercises hits, misses and going back in time. Lines that already fit, such as the leap-day entry, stay as they are.

No new test is needed. To check the work, I will confirm two things. First, the touched test targets still build and give the same results. Second, running the formatter over these files again produces no further changes.